Removing a large directory tree over the filesystem can leave entries behind when many directories are being listed at once. Once a directory's kept listing is dropped to stay within the memory budget, the next page is taken from a fresh listing at the same position. If the client deleted the previous pages, as `rm -rf` does page by page, later names shift below the cookie and are never returned. Paging should continue after the last name the client received, so nothing is skipped. A single connection also should not be able to take every directory handle for itself.

Today a handle keeps the names of its recent listings, and their cookies are positions in that list. All handles share one budget, and when it runs out the oldest listing is dropped whole. When a later enumerate arrives with a cookie from a dropped listing, the dispatcher lists the directory again and continues at the same numeric position. That works only if the directory did not change. The common case that breaks it is deletion: `rm -rf` removes each page before asking for the next, so a fresh list is shorter and everything that moved down past the cookie is lost. Backend order is arbitrary, so a position in one listing also means nothing in another.

My approach is to put the names in byte order when a listing is finished, and to add `sort`, `firstAfter` and `slice` to PackedNames. A new listing can then resume after a name instead of at an index. To know that name after the listing is dropped, `DirectoryHandles::served` records the bounds of each page that goes out. Eviction stops short of forgetting everything. It replaces the listing with a slice of its latest page (`whole` false, `first` marking where the slice starts) and only forgets those remnants when no whole listing is left to drop. `nameBefore` then returns the name at position minus one while it falls inside the kept slice. I could have stored only the single last name, but a client may re-request from the start of the latest page, so the page is the smallest thing worth keeping. Eviction gets its own helpers (`forgetLocked`, `keepWithinBudgetLocked`), and `findLocked` shares the lookup between `listing` and `nameBefore`.

Edge cases: cookie 0 and calls without a handle never resume after a name. A position of 0 or outside the kept slice gives no name. In that case the old same-position behaviour remains the fallback, as the dispatcher comment will say. Remnants still count toward the budget. I am also adding a per-connection share of handles, tracked in `heldBy_` and enforced in `open`. That needs the constructor moved out of line to work out `handleShare_`, and OpenFiles gets the same treatment. The dispatcher has to call `served` after each page and, on a fresh listing, start at `firstAfter` of the resumed name.

Tests should set a tiny budget and then run an `rm -rf`-style loop. Each iteration takes a page, deletes its names and evicts the listing; the loop must still see every name. Other checks: `nameBefore` returns the right name from a remnant, returns nothing once remnants are forgotten, and returns nothing for cookie 0. Listings must come back in byte order. One connection must be refused handles beyond its share while another can still open them.